The defaults-store safety tests, and the other tests that drop to an unprivileged user, assume that an effective uid of 0 means a real root that can turn into "nobody" and hand files to it. That does not hold when the suite runs as root of a user namespace, for example under `unshare -r`, where nobody is probably not mapped. There the drop to nobody and the chowns fail, and the tests break for reasons unrelated to the store. The suite should run correctly both under real root and as root of such a namespace, with permission checks still tested either way.

Today the safety tests decide everything from `::geteuid()`. `asUnprivilegedUser` forks, and the child calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, exiting with 100 if any of them fails. `giveToTheUnprivilegedUser` chowns paths to `kNobody` whenever the euid is 0. `unopenableLockFile` and the unreadable-record and unreadable-stamps tests choose between a root-owned file with mode 0600 and the user's own file with mode 000 by the same euid test. The child-process helper has its own copy of the drop, using `setresgid` and `setresuid`, and the background-writer test declares its own `kNobody = 65534` and chowns under the same condition.

The root cause is that "euid is 0" is standing in for "there is a second, unprivileged user to become and to give files to." In a user namespace that maps only the caller's uid to 0, the euid is 0 but uid 65534 probably has no mapping. So `setuid` and `chown` to it fail, and the tests end with 100 or a failed ASSERT rather than testing the store. I want that question asked in one place. A shared support header will expose `kNobodyUser`, `becomeUnprivilegedUser()` to do the drop, and `filesGoToNobody()` to say whether files should be handed to nobody. Each call site then branches on the real condition. Patching each file's euid check separately would keep two slightly different drop sequences, `setgid` here and `setresgid` there, and they would drift again.

Where `filesGoToNobody()` is false, the tests fall back to the non-root path: files stay the running user's, and the user is denied by mode 000. That relies on the drop in that case either being a no-op or leaving the process as the same user that owns the files. I still need to confirm that `becomeUnprivilegedUser()` does exactly that. The early `return body()` in `asUnprivilegedUser`, whose condition I must check, should agree with it. The comments that say "when the test runs as root" should instead name the real condition, which is where that second user exists.

Mounts have the same gap. `MountRights` treats holding `CAP_SYS_ADMIN` as enough to mount in place. As root of a user namespace, the capability does not reach the mount namespace the process inherited from the system. So it should first check, through `NS_GET_USERNS` on `/proc/self/ns/mnt`, whether its own user namespace owns its mounts. If not, it should unshare a mount namespace and make `/` recursively private. An `EPERM` from the ioctl means the owner lies outside, so the answer is "not ours." Any other failure answers "ours" and lets the mount itself report.

One test also needs a guard. It waits until a second writer thread has taken the lock file, or until `takers(folder / ".lock")` reaches 2. If that writer was never started because the lock file simply opened, it cannot ever take the file, and the loop would spin forever. Checking `secondWriter.joinable()` first and returning a distinct code, 4, turns a possible hang into a clear result. I need to check that the assertion on that result treats 4 correctly.

The tests should pin down that the whole safety suite, the child-process helper and the read-only-folder background-writer test pass both under real root and under `unshare -r`. Permission denial must still actually happen in each: through the root-owned 0600 files where nobody exists, and through mode 000 on the user's own files where it does not. Mount-based tests should also work in a namespace that did not start out owning its mounts.